Printing from the print dialog only honours a single from–to range. A typed page list such as "2,4" and the number of copies are dropped. A printer that writes to a file cannot be given a proposed file name either. Users should get exactly the pages and copies they asked for, and print-to-PDF should start from a sensible file name.

Right now ShowPrint(minPage, maxPage) returns a PrintRange with only cancelled, allPages, fromPage, toPage and outputFile. The Qt implementation clamps from/to and keeps nothing else but the output file name, so a page list or a copy count picked in QPrintDialog is lost. Those settings probably just stay on the QPrinter, where they don't match what our own print job draws. I'll extend PrintRange with an ascending pages vector, which stands for from .. to, and a copies count. I'll note that fromPage/toPage come as the dialog gave them, perhaps reversed. ShowPrint also gets a fileName parameter so a file-writing printer can propose a full path.

I don't want every caller to repeat the clamping, reversing and list logic. So I'll declare a free function, PagesToPrint(range, minPage, maxPage). It returns all pages, the listed ones, or the range from the smaller to the larger of from and to, limited to minPage..maxPage, with each page repeated by its copy count. A cancelled answer gives none. Adding the vector needs the include. Every Dialogs implementation has to follow the new signature: QtDialogs, ScriptedDialogs (which records fileName and gains ExpectPrintPages), and callers such as the elbow range print. Tests should cover a reversed from/to, a list with out-of-range entries, copies greater than 1, and cancel.